The decimal-line writer class does not follow the project's layout rules. Its access labels sit flush with the class keyword, and a few statements run past the line-length limit that the rest of the code keeps. That makes formatter checks and diffs noisy. The file should match the common style without any change in behaviour.

The class converts ascending numbers to text. SetPrefix converts the high digits with std::to_chars when they change, and a static table of 10000 four-character groups supplies the last four digits. None of that logic needs to change. The problem is only layout. The public and private labels start at column zero, while the style used elsewhere indents them by two spaces. The prefixLength_ assignment and the first line of the table initializer are both longer than the configured limit. Other files are being rewrapped the same way, so this is probably one formatting pass over the project.

I will let the formatter do the work rather than hand-edit, so the output matches its rules exactly. The to_chars call moves onto a continuation line inside the static_cast. The four-element brace initializer breaks after its first and second elements, and the remaining elements align under the first. Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing tests, plus a clean formatter check on this file, are enough.